The replay command's handling of `--volatile NODE:REGISTER:MASK` calls the user's argument `spec` in three places: the helper that turns it into preload entries, the loop that feeds it that helper, and the check that excuses unmade polls of volatile registers. The name suggests a formal specification rather than raw text typed on the command line. That makes the parsing code harder to read next to the validation it relies on. The argument should read everywhere as what the user gave. Behaviour, accepted input and the error message must stay exactly as they are.

Today `volatileEntries` takes the raw `--volatile` string as `spec`. It finds the last colon and the one before it, parses REGISTER and MASK with `parseNumber`, and rejects anything where either is missing, unparsable or above `UINT32_MAX`. The rejection message echoes the string back. The node part is everything before the middle colon. `replayCommand` loops over `volatiles` with the same `spec` name. The `isVolatileRead` lambda later re-splits each string the same way to decide whether a missing `readRegister` record is a tolerated poll. So one value appears in three scopes under a name that hints at structure it does not have. It is unvalidated user text until `volatileEntries` accepts it.

I want a name that says plainly "this is what was given on the command line". `given` does that and reads well at each site: the parse, the error echo, and the loop. I considered names like `arg` or `text`, but `text` clashes in feel with `volatileText`, the accumulated output. `arg` is vague about which argument. I am keeping it a local rename only. The function signature's parameter type and order stay as they are, so callers elsewhere are unaffected. The format text in the `fprintf` does not change, only the variable feeding `%s`.

The one edge worth keeping in mind is that `isVolatileRead` does not re-check the colons. It computes `given.rfind(':', last - 1)` without guarding `npos`, and it ignores the return of `parseNumber`. That stays sound only because every entry in `volatiles` has already passed `volatileEntries` before the lambda runs, and `replayCommand` returns `kUsage` on the first failure. The rename must not change that ordering, and it does not: the validation loop still precedes the lambda's use. I should probably search the rest of the project for other `--volatile` handling or docs that call the value a "spec", so the wording stays consistent. I will not touch any logic while doing so.

Since nothing behavioural changes, the tests should pin down that nothing moved. A well-formed `--volatile` such as a node path or `*` with numeric register and mask should still produce the same preload entries. A malformed one, missing a colon or with a mask over 32 bits, should still exit with the usage code and print the same message with the argument echoed. A replay where a volatile register's reads are missing should still not count as divergence.